Several files hand-roll their own unique_ptr deleters for OpenSSL types, such as PKCS#8 key info, PKCS#7 SignerInfo and GENERAL_NAMES. Each carries a comment claiming the platform's OpenSSL owners lack one. These types should use the platform's shared owner template so ownership looks the same everywhere.

In this file, encodePrivateKey's helper alias Pkcs8Owner is a std::unique_ptr over PKCS8_PRIV_KEY_INFO. It uses a local Pkcs8Free functor that calls PKCS8_PRIV_KEY_INFO_free. The comment beside it says the platform's OpenSSL owners have none for a PKCS#8 key. That is no longer the case once qo::platform::OsslPtr covers PKCS8_PRIV_KEY_INFO, along with PKCS7_SIGNER_INFO and GENERAL_NAMES for the sibling sites. So the local functor is redundant, and I define Pkcs8Owner as qo::platform::OsslPtr<PKCS8_PRIV_KEY_INFO>.

I keep the Pkcs8Owner alias rather than spelling the template at each use. That way callers in this file stay untouched and only the definition moves. The same substitution applies to QoSignerInfoRecord::Owner and the subject-alt-name lookup, and their stale comments go too. I still need to confirm that OsslPtr's deleter for this type frees with PKCS8_PRIV_KEY_INFO_free, not some generic free, so release behaviour is identical. Existing encode tests should keep passing unchanged. A build that instantiates each of the three OsslPtr types pins down that the specialisations exist.